Assembling a report export writes the person's heading values (name, birth date, time) into the heading records of the text database it reads from. That leaves one person's personal data inside the shared texts file. The export should only read the texts and must leave the database file byte-for-byte unchanged. The test should guard this instead of asserting the old behaviour.

Right now the AssembleExport test in this file expects the write. After building the document it reads record 1 of kTitleListTable from the TextStore and checks that its text, converted to plain text, is "Jörg Ode". That bakes the leak into the suite. AssembleExport is probably putting the heading values into the store so that later formatting can pick them up. The document output shows the headings already appear in the right place, centred in 14.5 pt, so the store write is not needed for the result. The production side has to stop writing. The related changes elsewhere also stop the PDF export from overwriting the database it reads and stop it leaving a draft in the temporary folder.

For the test, I don't want to assert on individual records, because that only covers the fields I think to check. Comparing the whole file catches any write at all. So I add a small fileBytes helper in the anonymous namespace that returns an empty QByteArray when the file can't be opened. I snapshot m_texts before the call and compare the bytes afterwards. I also assert that the snapshot is non-empty, because otherwise an unreadable file would compare empty to empty and the check would pass without testing anything. The plain-text and alignment checks stay as they are.